Requests to the host are sent through a thicket of near-identical helpers: one set for module calls, one per handle, one per item. Callers pass raw byte pointers that may come from a Ruby String, and nothing keeps that String alive while the request runs without the interpreter lock. Setting a date reports true even when the wrapper names nothing. Special items always come back as the base item class, and a reply can only be read one word at a time. I want one uniform, handle-based way to send requests that keeps the payload alive for the whole send, and accurate results.

Today `ztl_send` takes a code, a value, and a bare pointer and length. It hands them to `ztl_channel_send_blocking` through `run_without_gvl`, so the send runs with the lock released. Above it sit `request_word` and `request_and_read`. Each is wrapped three times: once for module calls (`ztl_request_int`, `ztl_request_string`), once per handle (`ztl_handle_request_*`), and once per item (`ztl_item_request_*`, which only looks up `ztl_item_data(item)->handle`). The readers take a `uint32_t` context that none of them uses. `read_item` always wraps with `ztl_cItem`.

The real defect is the pointer. When a caller builds its payload in a Ruby String, such as the exec-command text buffer, it passes `RSTRING_PTR` down. Nothing holds that VALUE across the lock-free send. Rather than ask every caller to remember a guard, I'll make the payload a small object that owns its buffer String. `ztl_send` pulls the bytes and length out of it, sends, and then applies `RB_GC_GUARD` to `payload->buffer`. That way the guard lives in one place for every request. `RB_GC_GUARD` needs an lvalue, so I cast away the const on the payload there. A NULL payload still means no bytes and a length of 0.

With the payload settled, I'll collapse the wrappers into one family keyed on a handle. The item-level helpers only fetched a handle, and tying them to `ZtlItemData` is what stops other wrappers from sharing them. Callers will pass the handle themselves; module calls pass 0. `request_and_read` becomes public as `ztl_request_read`. Its reader context becomes a VALUE, so `read_item` can wrap with a class the caller chooses, and `ztl_selector_item` takes that class too. For replies with more than one word, `ztl_request_words` fills a caller's array and reports whether the host answered at all. `ztl_request_word` and a truth variant are built on it.

Setting a date needs a fix in its result. The host answers a stored date and a handle of 0 the same way, with nothing, so always returning `Qtrue` misleads. The new setter returns true only when the handle is nonzero. The range check lives in `ztl_time_arg`, which now refuses anything at or below 0 as well as above the top, because 0 reads as "no date". The release path stays the same. When `reply.data` is NULL the reader runs directly; otherwise `rb_ensure` frees the reply even if building the value raises. `ztl_request_words` fills every requested slot through `ztl_reply_word` even for a short or missing reply. I'll check that it yields 0 past the data rather than reading beyond it.

Several other places have to follow. The module functions file loses `send_update_bracket` and the hand-built `ZtlWord` selectors in favour of a small one-word payload request. `ztl_selector_item` callers there pass `ztl_cItem`. Exec-command has to build its buffer as a payload instead of a bare String. The item methods that called `ztl_item_request_*` or `ztl_item_get_time`/`ztl_item_set_time` now extract the handle and call the new functions. The filelink and project-option declarations, and the document accessors, are leaving the wrappers header. Their users probably need to move alongside, and that still needs a look. The request-helpers header must declare the new functions and the reader type.

Tests should cover several things. Setting a date through a wrapper whose handle is 0 returns false, and through a live one returns true. A special item can come back as a subclass when one is asked for. A payload built from a fresh String survives the send under GC stress. A reader that raises still frees the reply. A multi-word request reports not-answered when the host sends nothing, and a time of 0 or earlier raises RangeError.